The tests that press every way of stopping at the first disc's question run the whole list of stop cases inside one test, each case starting its own client session. That makes each of these tests long, lets a test runner neither shard nor parallelise them, and mixes failures of typed answers with failures of signals in one result. I want each such test, here and in the archive tests, run as two separate named tests, one for the typed answers and one for the signals. The next-disc signal test should use that same signal set rather than its own name filter.

Today `EveryStopAtTheFirstDiscPromptStopsBeforeTheCopy` and `EveryStopAtTheFirstDiscPromptOfAResumeKeepsTheSession` are plain `TEST_F`s on `ClientTest` that loop over every entry of `StopCases()`. Each pass starts a `Session`, waits for the prompt, stops it and checks the outcome, so one test holds all the cases in sequence. `EachStopSignalAtTheNextDiscPromptKeepsTheSession` walks the same list but skips everything whose `what` is not "Ctrl-C", "SIGTERM" or "SIGHUP", which is a name filter kept in sync by hand.

The helper header is gaining `StopCasesOf(half)`, which returns the first three cases for half 0 (typed answers) and the next three for half 1 (signals), and `StopHalfName`, which names the halves "Typed" and "Signals". With those I turn the two first-disc tests into `TEST_P`s on a new `ClientStopTest`, which derives from `ClientTest` and `WithParamInterface<int>`. Each loop then covers `StopCasesOf(GetParam())`, and one `INSTANTIATE_TEST_SUITE_P(Stops, ...)` over the values 0 and 1 follows both tests. The archive tests get the same treatment with `ArchiveStopTest`. The next-disc test stays a `TEST_F` and simply loops over `StopCasesOf(1)`, which drops the string comparisons.

I could parameterise per single case instead, six instances each. But the resume test does real setup before its loop: it loads a CD-R, runs a first copy to get a session with media left, ejects, and checks the listing. Six instances would repeat that setup six times. Two halves give the split a runner can use while keeping the setup to twice. The split also keeps the existing `SCOPED_TRACE(c.what)`, so failures still name the case inside a half.

The edge cases sit in the helper. `StopCasesOf` hard-codes a split at three, so it relies on `StopCases()` holding exactly six entries, typed ones first. I need to check that order. I also need to confirm that the signal half is exactly Ctrl-C, SIGTERM and SIGHUP, since the next-disc test used to pick those by name. If the list ever grows or shrinks, the slice silently drops or misreads cases, or reads past the end, so a comment on `StopCases()` about keeping the halves would help. With `StopCases` no longer named in this file, its `using zvclienttest::StopCases;` declaration goes, which avoids an unused-declaration warning. The fixture's per-test setup should hold for the parameterised suite as it does for `ClientTest`, which is probably fine since it is a plain subclass, but it is worth a look.

To check the result, the suite should list `Stops/ClientStopTest.EveryStopAtTheFirstDiscPromptStopsBeforeTheCopy/Typed` and `/Signals`, the same two for the resume test, and the archive equivalents. Each should pass when run alone through a filter, which is the point of sharding. The next-disc test should still trace exactly the three signal cases.